The command-line link report treats every link it cannot confirm as a missing file, so a share that fails (I/O error, no permission) shows up as "invalid" with exit code 1, not as "could not be checked". A name that Windows would not allow is not reported as invalid either. Writing "--report" and "--csv" to the same file silently clobbers one of them.

What is wanted: failed file tests count as unchecked (exit 3, with the reason), forbidden Windows names count as invalid (exit 1), and the same file given for both outputs is an error (exit 2). Users need to be able to tell a broken share from a dead link.

Right now the header documents exit 1 for invalid links, and 3 only for an unreachable root or a Windows path without a pair. Underneath, IsRegularFile only answers yes or no, so any stat() failure other than "no such file" is counted as missing. I am turning that into TestRegularFile, which returns Exists, Missing or Failed together with errno. ENOENT, ENOTDIR and ENAMETOOLONG still count as missing, EINTR is retried, and everything else becomes Failed, with text from FileErrorText. I also want a root that drops out partway through to count as unchecked, so the scan checks the roots again at its end. The comment has to describe all of this: which cases give 1, which give 3, and that 2 wins over everything.

For the clash between the two output files I am declaring SameFileName in this header. Comparing the strings alone misses relative paths and other names for the same file. So it compares absolute paths first, then device and inode when both files exist, and otherwise the file name inside the canonical folder, because the output files usually do not exist yet. The CSV gets the NotChecked and ForbiddenName reasons plus a detail. Tests should cover EIO and EACCES coming from a faulting filesystem, and check that a forbidden name never reaches the share.